The maildir server's header comment describes a design that is being retired. It says the folder starts its own worker threads on FirstMessage, reads ahead within a fixed window, decodes bytes per SourceDecoding.h, and names interfaces the server offers. The maildir server should become a format of the shared server core that the mbox server also runs on. A file larger than memory, read whole on a worker, must no longer end the program; it should be passed over while the scan goes on. The comment has to describe the new arrangement so maintainers are not misled.

Today the header makes several promises in the maildir server's own name. FirstMessage starts worker threads that read up to 8 MiB and 64 files ahead through files::TReadAhead. MessageSource gives bytes decoded injectively per SourceDecoding.h. The folder manager offers IOEMessageRecall. Messages offer IOEMessageSourceUtf8 when the bytes are already the text's form. Memory is described as held by the folder within that window. Once maildir becomes a format of the server core, like mbox, none of those statements belongs to this server any more. The core owns the walk's promises, the worker threads and the read-ahead window. A comment that keeps the old numbers and interface names would describe code that no longer lives here.

The pressing reason to move is robustness. When one worker reads a message whole, a file larger than memory can throw at the thread's edge and end the program. The read-ahead is meant to catch whatever an opener or reader throws and fail that item alone. Running maildir on the core lets it share that handling, and the mbox side, rather than each format carrying its own copy. I could instead patch maildir's private read-ahead, but it already follows the same structure as the core. Two copies would drift apart, so I'll delegate.

In the comment I describe the contract and leave out the mechanism. A message's stored bytes are the file's, less the BookkeepingFields headers. A file that is gone or unreadable fails. The trash creation, the ",U=<uid>" stripping, the ".N" suffix and ErrnoStatus reasons all stay as they were. The recall is now described as behaviour rather than as a named interface. One detail is worth stating: a file read ahead that has changed is read again by its listed name or by its unique part, because a sync tool may rename flags in between. I drop the 8 MiB and 64-file figures, since the window now belongs to the core and I should not repeat numbers here that could go stale. The memory note now says read-ahead bytes are held by the core.

Other code has to follow. The maildir implementation probably needs to register as a core format, and its own read-ahead and decoding calls should go. Decoding helpers seem to be moving toward a source-codec shape, so includes will likely need a look. One test should pin the outcome: a sparse file far larger than memory among ordinary copies is passed over, the other copies are still handled, and the huge file keeps its size.